When the wall file is reloaded and a tally input's settings have changed, even slightly (say, one more index mapped), that input is torn down and rebuilt and all its lamps go out until the vision mixer next sends. On air this shows as tally lights dropping out for no reason. A changed input should keep lit the lamps that still mean the same thing and put out only those it no longer covers.

Right now live_wall keeps a vector of tally_listener, one per input in file order. In apply() it moves the running listeners aside. Any listener whose settings no longer match a config in the new file (by keeps()) is reset, and engine_.clearTally() is called on its name, which puts out every lamp of that input. Then each new config either reuses a matching listener or gets a fresh one from listen(). start() calls listen() for every input and clears them all on any error. So a changed input loses all of its state. Adding this to live_wall's loop would pile more tally logic into a wall class. I will move the set of inputs into its own tally::tally_inputs. It is built once with the loop and the three callbacks (setTally, watchInputs_, then inputLog_ falling back to warn_) and exposes apply(configs, errors), stop(), statuses() and lits(). A changed input's new listener calls adopt() on its predecessor before start(). Lamps it no longer holds come out as off, and start() re-arms an input that took over one that was up. The old listener should still release its socket before the new one binds.

inputs_ has to be declared after watchInputs_ and inputLog_ so it is destroyed before the callbacks it calls. start() stops the inputs when apply() refuses. apply() keeps warning once per refused line. The test should pin down three things. An unchanged input keeps its socket across a reload. A widened map holds an already-lit lamp and sends no off for it. stop() then puts that lamp out.